The C++ sources for the forms and their tests do not follow the project's clang-format style. Some calls run past the column limit. Some continuation arguments are not aligned under their opening parenthesis. Trailing comments and short switch cases use inconsistent spacing.

The goal is for the formatter to produce no changes on these files, so future edits show only real changes and a format check can be enforced. The wide, one-row-per-entry tables of captions and fields should stay readable as they are. Behaviour must not change.

In the `Form1` constructor, the `MakeRadioGroup` call that builds each task group has its last two arguments indented well short of the opening parenthesis, so they don't line up with the earlier arguments. The `addItem` call that fills `ListBoxProjectil_` from `kPresets` runs too long. So do the `MakeButton` calls for the START and QUIT buttons. None of this is a bug. It is the formatter's output disagreeing with what is checked in, which makes every later reformat noisy.

I want the code to be exactly what the formatter emits, not hand-tweaked, so a format check stays clean. For this file that means three things:
- realign the `MakeRadioGroup` continuation under the parenthesis;
- break the `addItem` argument onto its own line;
- split each button declaration after the `=`.

The same pass touches the other form and the test files:
- long lines wrap;
- a one-line `Utf8` helper becomes a block;
- the cases of `Colour` move their returns onto separate lines;
- padded trailing comments in `FieldSpec` collapse to single spacing.

The risk is in the big `kCaptions` and `kFields` tables. Reflowing them would scatter each row across several lines and make them hard to scan. So I fence those tables with clang-format off/on instead of letting the tool rewrap them. The other file's includes also gain `<stdexcept>` and `<string_view>`, probably for headers it already relies on; that part still needs a look.

Because, apart from the two added includes and the clang-format off/on comments, only whitespace and line breaks change, the existing window tests are what should pin this down: they must still pass untouched. Those tests are themselves reformatted, but their assertions, the control names they check and the expected strings stay identical. Beyond that, running the formatter over the touched files afterward should report nothing to change. I should also confirm the fenced tables keep their entries in the same order.